The scheduler benchmark for CheckBackupTime only times tick counts that fall between whole minutes. Once the scheduler stops reading the job list between minutes, that number only measures an early exit and says nothing about the cost of scanning every row. The benchmark should report two timings over the same job list: one at a whole minute, where every row is read, and one between minutes. In both cases no job may be due, so no runs happen.

Today the benchmark builds jobCount rows with intervals of 1 + i % 1440 minutes and sets the wrap to 1440 * 60. It times passes of CheckBackupTime with counts 1 to 59, so no count is a multiple of 60 and nothing is due. I am making CheckBackupTime read rows only when tickCount % 60 == 0. After that, the old loop would time only the skipped scan. I want one timer per case instead. A count of 60 makes every row get read. A count of 61 exercises the shortcut. Each case prints its own per-pass figure. A fixed count per case is simpler than cycling counts, and it keeps the two paths separate.

The catch is the whole-minute case. A one-minute interval is 60 seconds, which divides 60, so that job would run and the pass would stop being "none due". I am shifting the intervals to 2 + i % 1440 minutes. The smallest is then 120 seconds, which divides neither 60 nor 61. The largest is 1441 minutes, so I am raising the wrap to 1441 * 60, probably so it still covers the longest interval. The run counter stays in place and the process still exits non-zero if anything ran. That exit code is the guard that both cases truly measure a pass with nothing due, so the printed line no longer needs to show runs. The scheduler change itself still needs its own test: a job that is due must still run on a whole-minute tick, and nothing may run between minutes.